Right-to-left text such as Hebrew or Arabic comes out wrong in HTML pages printed to PDF. Each word's box is only ever drawn left to right, so a word on a line holding right-to-left text is shaped and placed as if it read the other way. Runs that change direction partway through a word are not handled either. Lines with right-to-left text should read as a browser shows them, with each word or part of a word set in its own direction and at the right place.

Right now the HTML container can only shift a word sideways. It keeps the document's word positions in `nudges_`, keyed by (x, y), and `nudgeText` stores a horizontal offset that is applied when the word is drawn. That works for justifying and centring, but a single offset cannot turn a word around or split it. There is also only one PangoContext, `pango_`, so every word is shaped left to right. When the bidirectional algorithm reorders a line, one word can end up in several visual pieces, and each piece has its own x and its own direction.

I'm adding a second map, `placed_`, with the same (x, y) keys. It maps a word to a list of parts, each holding a byte offset, a length, a document x, and a direction. `placeText` fills it and `clearTextPlacements` resets it. I'm also adding `textNudge` so the code that places parts can read a word's current offset and build on it instead of throwing it away. When a word has placements, its nudge no longer applies. For the right-to-left parts I'm adding a second context, `pangoRightToLeft_`, and a matching right-to-left layout and word cache in the font. That way a turned run is shaped as right-to-left text no matter what its characters would suggest. This avoids embedding direction marks in the string passed to Pango.

The draw side has to check that the parts cover every byte of the word exactly once. If the word drawn at that position is not the one the line was set with, it falls back to drawing the word whole. Both contexts also need the same unhinted font options. A test should print a mixed Hebrew and English line and check that the glyphs appear in visual order.